The concordance test fixture only accepts words written out as literal brace lists, so tests cannot build lines in a loop or from generated data. The reworked run counting needs tests with many lines and long, varied runs, which is impractical to write by hand.

The fixture's `Lines::Add` takes its left and right contexts as `std::initializer_list<const char16_t*>`. That is fine for hand-written cases, but such a list cannot be assembled at runtime. The run counter is being reworked to count by sorting, with a hash set that only decides which runs may grow longer. A false "present" there is meant to cost only extra work. To check that counts stay exact, I need many lines with generated words and long, overlapping runs. I will add an `AddWords` method that takes `std::vector<const char16_t*>` with the same defaults for file, sw_number and word_num. `Add` will then convert its lists and forward to it, so existing calls keep working unchanged. I still need to confirm that the body reads left and right only through iteration or `size()`, which a vector also supports.

One edge case is that the words are raw pointers. Whatever owns the generated strings has to outlive the `AddWords` call, probably a vector of `UString` kept alive in the test. Empty contexts should also still work. The tests should pin down exact counts for runs that repeat across many lines, and for many distinct runs that share prefixes.